The addresses screen can be opened from the work screens, but it is not connected to the main window. It does not know the current region or the edition switches for hiding the sender comment and for external warehouse transfer. Its "Next" step does not lead to the checkout. Users should be able to pick an address and press Next. That should open the checkout, or bring it forward if it is already open, with the chosen address filled in.

Today the "Addresses2" entry, if it exists at all, does not connect the frame to anything. The frame needs the region from TMainForm::Region() and the HideSenderComment and ExternalWarehouseTransfer switches from the edition. When the opener runs, the page has not been parented yet, so page->window() probably does not give back the main form. In that case I fall back to searching QApplication::topLevelWidgets() for a TMainForm. For Next I could call into a checkout frame I build myself. Instead I trigger the existing "CheckOut1" command through window->command(). That keeps the normal open-or-activate behaviour and stops a second checkout from appearing. After that I take window->activeFrame(), cast it to TfrmCheckOut, and pass it chosenAddressId(). This also covers a checkout that was already open, so it picks up the new address.

The lambda outlives nothing by contract. I therefore hold QPointers to both the form and the frame, and return early if either is gone. If the active frame is not a checkout, nothing is handed over.

On the checkout side, the int overload of setDeliveryAddress goes away. The QString overload becomes Q_INVOKABLE, so the call passes the id as a string. DoShip should re-read the session before it writes, so the region used is the one selected at send time. The demo data needs own addresses across regions, including a one-time address, to exercise this path.

Tests should check three things:
- Next opens the checkout with the chosen id.
- A checkout that is already open takes the new id.
- A closed addresses frame does nothing.